The timing program measures the convergence table only at ten rows with the default unit time. That is no longer the slowest case: --converge now allows up to maxConvergeRows rows, under a total click budget. The benchmark should time the table at its largest, for both the default unit time and a worst-case unit time, so the "under 1 s" goal is checked where it matters.

Today the timing program sets converge to 10 on default Options, runs table::write five times into a string stream, and prints the median and best against a one-second goal. The convergence table has changed. The old per-row convergeClickLimit of ten million is being replaced by convergeClickBudget, a total of 500,000 clicks kept under a second, and a row that would go over the budget is left out. So ten rows at h = 0.1 says little. The cost now depends on how many rows fit, and the real worst case is a unit time so small that its first row alone uses the whole budget.

I'll loop over two unit-time texts, "0.1" and "0.0000157", and set converge to table::maxConvergeRows for each. I use that constant, not a literal 30, so the benchmark follows the limit. Setting unitTime still works because Options now inherits it from arguments::ChaseTexts. The printed label should name --h and the row count, as the tool's own flags would. Like the rest of the program, this only prints figures and never fails on time.